Several source files no longer match the project's formatting rules. Some statements run past the allowed line width, for example in the float parsing, the UTF-16 byte-order check, the `v`/`vn`/`g` record handling and the line-continuation check in the OBJ reader. Tests and the fuzz harness have similar lines. This makes the formatting check fail and turns unrelated reformatting into noise in later reviews. The wanted outcome is source that the formatter leaves untouched, with exactly the same behaviour as before.

Nothing in this file behaves incorrectly. `toFloat` clamps out-of-range doubles to `FLT_MAX` or infinity with the right sign. `isUtf16` checks for either byte-order mark. `readLine` pushes positions, texcoords and normals and opens groups with an id parsed after a slash. `readObj` drops a trailing `\r` when a backslash comes before it, so that continuation works. The problem is layout only. A handful of these statements are longer than the width the project's formatter now enforces. The same kind of overlong line also appears in the chunked reader, the piece reader tests and the fuzz harness. The formatter settings probably changed without the tree being reformatted afterwards.

I want the formatter itself to produce the result rather than wrapping by hand. Hand-wrapped lines tend to drift from what the tool would emit, and the check would keep complaining. I am not going to wrap these regions in format-off markers or loosen the check, because either choice would leave the code inconsistent. So I run the formatter across the whole tree and accept its output. That output includes changes in other files that go beyond wrapping. A short function like `printOutOfMemory` collapses onto one line. An initializer list that no longer fits is split one element per line. A long `std::equal` condition with a lambda gets re-indented.

The main thing to watch is that only whitespace changes. Tokens such as the hex float literal `0x1.ffffffp127`, the `'\xFF'`/`'\xFE'` character literals and the `'\\'` and `'\r'` comparisons must come through byte for byte. Breaks inside boolean conditions must not alter grouping. In `isUtf16` the parenthesized `||` alternatives stay intact. In `readObj` the `&&` chain is only split after an operator. The ternary that computes the group `id` just moves onto a continuation line. String literals, especially the error messages written to stderr, must not be split or edited.

No new behavioural test is needed. The existing tests for float clamping, UTF-16 detection, continuation lines and piece reading should pass unchanged, and the fuzz harness should build and run as before. That confirms the reformat altered no semantics. The outcome worth pinning down is formatting itself: a dry-run formatter check over the sources should report no differences, so that long lines do not creep back in.